The area-function bindings in this file do not match the project's formatter style, so running the formatter over the Python binding sources keeps rewriting them. The error messages in readVtaf and fourTubeAf are wrapped by hand, one readVTAFContents call is split where it would fit on one line, and the FourTubeAF call with its trailing comment runs past the line limit. The file should come out unchanged from a formatter run, with exactly the same behaviour and error texts, so that real edits are not lost in formatting noise.

Right now readVtaf and fourTubeAf work as intended. They check n against 0 to 2147483647 and against 1 to 1000000, check for four areas and lengths, release the interpreter lock around readVTAFContents, turn AreaFunctionFileError into FileFailure, and leave FourTubeAF's invalid_argument to become a ValueError. The only problem is layout. The two-part value_error strings start on the same line as the call and are aligned under its opening parenthesis. The readVTAFContents call is split even though it fits within the line limit, which is probably the configured 100 columns. The FourTubeAF line plus its comment goes over that limit. I am reformatting the other binding files for the same reason, alongside real work there such as making scoreOfFields visible outside its file, so this file should follow the same style.

I am applying the formatter's own layout and not rewording anything. Shortening or rewriting the messages would also fix the line lengths, but tests and callers probably match these ValueError texts. Adjacent string literals concatenate, so splitting a message at a different point leaves the text byte for byte the same. The trailing "invalid_argument: ValueError" comment stays with the FourTubeAF call, because it documents how that exception is mapped.

Nothing else depends on this file's layout. A test does not need new behaviour checks. It should confirm that the exact messages for a bad n, for wrong area or length counts, and for an out-of-range section count are unchanged, and that a second formatter run over the file produces no differences.